Offsetting a closed loop goes wrong when one of its edges vanishes in the offset. The usual case is an arc whose radius is a hair below the offset distance. The offsets on either side of that edge should meet at one point. Today they end and start at two points a rounding apart, so the result breaks into separate runs instead of one continuous offset. The neighbouring offsets should share exactly the same point whenever they are that close. A genuine gap that belongs to the offset's shape should still stay a gap.

In `OffsetClosedLoopChains`, `offsetEdge` calls `AppendOffsetEdges` for edge i and collects the pieces in `made`. It cuts the first piece back if a cut is pending, then appends. When the joint is of class 1 at the same distance, it builds the corner offset from the two ends and appends that too. When an edge shrinks to (almost) a point, `made` comes back empty and nothing links the chain's last offset to the next one. That next offset may be the corner at the joint or the following edge's own offset. Both sides were computed independently, so their endpoints agree only to within rounding. Later stages treat those two nearby points as distinct and split the chain into runs of their own.

My fix is to remember the loss and snap the next start onto it. After each edge's `append`, I record whether this edge produced nothing. If the chain is live, not failed, has a last edge, and `EdgeEndPoint` yields that edge's end, the lost point is pending. Right after the next `AppendOffsetEdges`, whether for the next edge or for a corner, I check `made.front()`. If its start lies within `KernelEps` of the pending point, I move that start onto it. I do this before `CutOffsetStart`, so a pending cut still sees the snapped start. When a class-3 joint hands the chain on and begins a new one, the pending point is cleared, because it belongs to the finished chain.

The tolerance stays at `KernelEps` and no larger. An arc only a little longer than what is lost leaves a real gap, and that gap is part of the offset's shape. Widening the snap would paper over real geometry. I also considered leaving the mismatch and joining endpoints later with a looser match. That would blur the same distinction everywhere, not only where an edge was actually lost.

Moving the start is not just `MoveEdgeStart`. The corner at a joint that turns by a hair is a very short arc. Its bulge has to survive the move, and I expect the generic edge move may not keep it for a tiny whole arc, though that still needs a look. So the helper handles whole arcs on their own: an arc curve whose parameters run from 0 to 1. For those it writes the point straight into `P0`, or into `P1` when the edge runs backward (`direction == -1`), and refreshes the curve box. Lines, and arcs already trimmed, go through `MoveEdgeStart`. A `zeroRadius` arc is left untouched, since it has no end to move meaningfully.

Edge cases to watch: the lost edge may be the very first one in the chain, in which case there is no last edge and nothing is noted. A failed chain must not carry a pending point. If both the edge and its corner produce nothing, the pending point stays set until something is made. `startAtLost` returns early on an empty `made`, and the later `noteLost` call reports the same last edge again, so that holds. Other callers of the offset routines may need the same treatment, and that still needs checking.

Tests should cover a closed loop with two lines joined by an arc whose radius is slightly below the offset distance. The offset must come out as one chain, with the shared endpoint bitwise equal on both sides. A second case should use an arc radius low enough that the gap exceeds `KernelEps` and must stay open. A third should cover a joint turning by a hair, so that the snapped piece is a tiny corner arc. There, check that the bulge and direction are preserved, including the reversed-direction case.